The label-type and schema headers sit in a directory named `typing` with a matching `typing::` namespace. The graph catalog lives under `runtime` as `runtime::catalog`, even though the store owns it and serves it. These names no longer match where the code belongs. Store code reaches into `runtime` for its own catalog, and `typing` reads like a generic word rather than the home of the type model. I want the type model under a `types` name and the catalog under `store`, with every include and qualified name across the codebase following. Behaviour must not change.

The overlay header includes the label-type header through the `typing/` directory. Every label-bearing member and signature in it is spelled `typing::LabelType`. That covers the `OverlayNode` and `OverlayEdge` records, `label_type_with_added` and `label_type_with_removed`, `insert_node` and `insert_edge`, the `before` field of the `UndoInsertedLabels` undo record, and the private `inserted_labels` accessor. Nothing here uses `typing` for anything but the label type. Once the module moves to `types/` with a `types` namespace, this file stops compiling until it follows.

The task is a pure relocation, so I do not want aliases. A `namespace typing = types;` shim or a forwarding header at the old path would let the old spellings linger, and the point is for the names to be uniform. I rewrite the include path and every qualifier directly.

The same has to happen wherever these names are used. That includes the main store header, which also swaps `runtime/catalog.hpp` for `store/catalog.hpp` and `runtime::catalog::GraphTypeCatalog` for `store::GraphTypeCatalog`, and moves `active_schema` and `infer_schema` to `types::Schema`. It includes the label-set cache, the LTJ edge-index builder's `index_labels` and `add`, and the Python value converter, including `validation_to_py` taking `store::ValidationStatus`. The source files behind these headers, tests and build lists that mention the old directories probably also need updating, and I still need to check them. Comments can trail too. A stray comment in the store header still says `typing::infer_simple_schema`; whether that function moved is something to check.

One edge case is inside `kelvra::store` itself. With the catalog now in `store`, a qualified `store::GraphTypeCatalog` written inside that namespace still resolves, because `store` is found as the enclosing namespace `kelvra::store`. The risk is a nested `store` name that could shadow it, which I should look for. Label semantics are untouched: the declaration comments still describe the same behaviour, such as Star when nothing is left and null properties dropped on insert. The existing tests are the check. A clean build with no remaining `typing::` or `runtime::catalog` references, plus the unchanged suite passing, pins down that only names moved.